When several values are written within one open change, each write maps the side file's chains afresh. It does not see the blocks that earlier writes in the same change took or freed. A later value can then reject or misuse blocks. Every value in a change should see which blocks the values before it took and gave back.

In `write_field_at` and `append_at_end`, each operation builds its own `SideChange` from the table alone. On first use, that `SideChange` reads the record chains into its own per-block map. Inside an open change, the earlier operations' chain writes are not yet committed and are not visible to a fresh map. The result is a stale picture. A block freed by one value and then taken by the next may look held, so `take_block` reports damage. A block taken earlier may look unheld. Re-reading per operation cannot fix this.

The plan is to keep one chain map in the open change and pass it, through `joined_chains(t)`, into each `SideChange`. Outside a change `joined_chains` returns null, and the `SideChange` keeps its own map as it does today. Sharing the map is sound because the change holds the header lock until commit. `take_block` and `free_from` must now keep the map current in both directions, including blocks taken past the old end. Other call sites that construct `SideChange` probably need the same argument and still need a look. A test should run, in one change, values that free blocks and then take them, take and free again, and rewrite a single field twice.